Capturing a window from the screen currently forces the window to repaint first. That hides painting bugs: a window that failed to draw correctly gets redrawn before it is read. Screen captures should show the window exactly as the program left it, so paint faults stay visible.

When CaptureWindow reads from the screen instead of using PrintWindow, it first calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_UPDATENOW and RDW_ALLCHILDREN. That repaints the window, its frame and its children before the read. So a window that never painted, or painted wrongly, comes out looking correct, and the capture hides exactly the fault a screenshot is meant to show. I drop the RedrawWindow call and rewrite the comment so it says nothing asks the window to paint.

I keep the loop that reads until two reads agree. Wine still carries painting to the display when a thread waits for messages, and the display takes it in on its own time, so the image can still be settling. A test should use a window whose paint handler deliberately draws nothing or leaves stale content, and check that the screen capture shows that state rather than a freshly repainted window. Callers that relied on the forced redraw will probably need a look.